When the tax gateway answers a send, another workstation writes the set's sent mark and reference number. At about the same moment, a save of the set's main return here can fail with the "row is being changed on another workstation" message. Nothing was wrong with the save, since those marks change no form. The save should wait for the other workstation to commit and then go through, keeping both its own change and the marks. A real lock conflict should still end with the message naming the table and how long it waited.

Right now the tests assume a save that meets a row locked by another workstation fails with one fixed sentence: "Wiersz tabeli KWOTY jest zmieniany na innym stanowisku (czekano do 1 s)", followed by the advice to try again. The newest-send bookkeeping is also moving out of ZESTAW into its own table, STAN_WYSYLKI, with one row per set. That means the first test, which counts every user table in a new database, has to list STAN_WYSYLKI. Otherwise the total count against RDB$RELATIONS fails.

The real problem is the gateway's marks. WYSLANO and NR_REFER stay on the ZESTAW row, and a save of the set also writes that row: it bumps NR_ZMIANY through SprawdzZnacznik and sets fields such as the office through SetUrzad. When the other workstation's transaction holds the row, the save probably waits and then still ends in a conflict after the holder commits. A snapshot-style transaction that meets a committed concurrent update gets an update conflict. It does not get the new row. The only way past is for the save to see, after the holder commits, that the row's change number has not moved, and then carry on, for example by trying the row again within its overall lock wait. I prefer that to weakening the form check. The form marker is what protects a user from overwriting someone else's edit of the form. Marks that leave NR_ZMIANY alone are not such an edit, and the check should keep treating them that way.

Once the save may try the row more than once, the time it reports is no longer a fixed "1 s". It is whatever it actually waited, which ends somewhere in the last second of the lock timeout. So the conflict test should not compare the whole message. A small helper, WaitedSeconds in a new support header, can pull the table name and the seconds out of e.what(). The test then asserts the helper found them, that the wait is under 2.0, that the conflict still reports isLockConflict, and that detail() is not empty.

The new test needs a second connection that updates ZESTAW with WYSLANO = 'T' and NR_REFER = 'ref-ok' for set 5 under read committed. A thread commits that update after 500 ms while this workstation runs a SaveScope. The scope calls SprawdzZnacznik on a marker loaded at change 0 and sets the office to "URZĄD". The expectations are: no exception text, the marker's value now 1, and one ZESTAW row holding NR_ZMIANY = 1, the new office and both marks. That last check matters. If the save re-read the row but wrote back stale columns, it would silently wipe out the gateway's marks.

There are edge cases to think through. The holder might roll back instead of committing, and then the save should just proceed. The holder might really change the form and move NR_ZMIANY, and then the marker check must still refuse the save. The holder might keep the row past the lock timeout, and then the save must still end with the table-and-wait message. That last case is what the existing KWOTY test covers. The thread has to be joined before the assertions run, even if the save throws, which is why the exception is caught into a string instead of letting it escape.

Outside this file, the schema creation and the upgrade path need the new table and the procedure that writes it. The gateway tests should show that an answer is recorded while another save holds the set. I still need to check how the save's transaction isolation and lock timeout are set up before settling where the retry goes.